The command-line tool can list, search and filter kept articles, but it has no way to rate one. To rate an article today, you have to open it in the reading window. I want a `rate` subcommand for zibu-cli that takes `--article <id>` and `--rating <value>`. It should behave the way the reading window does: mark the article read, store the rating, remember its link as shown, and learn word weights from its text. It should reject bad input with a usage error and report an unknown article. Repeating the same rating must not count twice.

The CLI covers listing articles with filters such as `--rated` and `--starred`, and it has a `threshold` command that reports a `recorded` count. Rating, though, only happens through the reading window. The new `rate` path should reuse whatever that window does rather than copy it. That keeps the word-weight learning, the shown-URL memory and the threshold bookkeeping identical between the two entry points. I still need to find where the window's rating logic lives and probably pull it into a shared place the CLI can call.

Argument handling needs exit statuses a test can check. Usage errors give 2: a rating outside the allowed range such as 11, a missing `--rating`, stray positional words, or a non-numeric article id like "x". An id that does not exist, such as 99, is a different failure and gives 1. Success gives 0. The main edge case is rating the same article with the same value twice. The learning must not apply twice, and the threshold must not record twice. So the code has to notice that the article already carries that rating and skip the side effects, or undo the old contribution before applying the new one.

In the existing CliListsSearchesAndFilters test, I'll run a table of rate invocations and check each exit status. Afterwards I'll check several things. First, `articles --rated` shows the article with read true and rating 8. Second, wordweightings.dat holds PRUNING=16 and BODY=8, since "pruning" appears twice in the text and "body" once, which proves the learning happened exactly once. Third, shownfeedurls.dat contains the article's link. Last, `threshold` reports recorded 1. Reading the files needs istreambuf_iterator, so the test file needs the iterator header.